The desktop program opens two fixed parallel ports at startup and keeps both for the whole run, whichever LPT the KV250 rotor is set to use. A port's trouble is written to the console, not shown. The port should follow the configured LPT, and any problem should reach the user.

Today main builds two LinuxParallelPort objects up front: a default one and one on "/dev/parport1" with direct fallback off. It hands the first by reference and the second by pointer into the application's platform struct. Both live for the whole process, even when the rotor is on Hamlib or uses only one LPT. The port also writes its failure to std::cerr through a report stream, and a window user never sees that. I want the platform to carry a factory instead, &rdz::LinuxLpt. The rotor code can then build a fresh port for the configured LPT when it needs one, as the command-line track path now does through Kv250Rotor.

The rule of which LPT may fall back lives in that one function: every LPT but LPT2 does. LPT2 maps to "/dev/parport1" with no direct access, which matches the old second port. Dropping both port members changes the struct's argument list, so its declaration and every reader of port and port2 probably need a look. Unusable now returns a reason string, empty when the port works. A test should check the device chosen for LPT 1 and LPT 2, the fallback flag for each, and that a failed open gives back "device: reason".